Two fuzz harnesses each keep a private copy of the check that an error message starts with "NAME:LINE:", where the line counts from 1. The copies have already drifted: only one of them rejects an empty name. I want one shared check in the common fuzz support code that every harness uses, so they all hold messages to the same rule.

In this harness, `names_a_line_of` sits in the anonymous namespace and takes `std::string` arguments. It tests for the prefix with `rfind(name + ":", 0)`, scans the digits after the colon, and requires at least one digit, a first digit other than '0', and a ':' right after the digits. Because it only looks for that colon, "NAME:LINE:COLUMN:" also passes. The other harness has nearly the same function, but it also returns false for an empty name, and this copy does not. That difference is the drift I want to remove. I'm moving the check into the shared fuzz header beside `is_printable`, taking `std::string_view` like its neighbours. It checks `starts_with(name)` and then that the next character is ':'. This avoids building a temporary string and keeps the rejection of an empty name.

Both callers then call `raylume::fuzz::names_a_line_of`. The literals "t.csv" and "F" here, and `table` in the other harness, should convert to `string_view` without trouble. A test should pin down these cases: an empty name, a name without its colon, line "0", no digits, digits that run to the end with no colon, and acceptance of both the line form and the line-and-column form.